Text in a box sits at a different height when printed than on screen: printed text starts one pixel above its box, screen text one unit inside it. Nothing in the drawing tests covers this, so a change could move either without anyone noticing. The current placement should be kept and locked in by a test.

Today a CDrawText puts the top of its text one unit inside the box on screen, but one pixel above the box when it draws through a printer view. I want to keep that behaviour as it is and pin it down before anyone touches the text drawing. The TextBoxesAndThePlaceholder test already checks that ink lands inside the box and that nothing appears above it on screen. The printer path has no check at all.

An absolute pixel position would depend on font metrics, which probably vary from machine to machine. So I compare the two outputs against each other. I build a printer ScaleView at 100 dpi with a scale of 1.0, probably so that one unit maps to one pixel and both paths pick the same font size. I draw the same box with "|||" in both views. Vertical bars put ink close to the top of the glyph, so the first inked row shows where the text starts. A small helper scans row by row for that first row and returns -1 if it finds none. The test then expects the printer's top row plus two to equal the screen's top row. That pins the one-unit inset on screen and the one-pixel lift in print together, while ignoring the font's own ascent.